Checking a pass phrase against sample files should not require the whole tool's option set. Today it does, which ties the mount, decrypt and verify commands to one shared options type. Each command should be able to keep its own options and pass in only the pass phrase settings.

ObtainCheckedKeys takes a whole ToolOptions, but it only reads options.Passphrase. It uses it twice: once to ask AsksOnTerminal whether a retry can be prompted, and once in each of the kTries attempts it passes to ObtainKeys. Because of this, the header includes tool_options.h, and every caller has to build the full shared options. That gets in the way of splitting the commands into their own option structs. Mount, for example, is getting its own MountOptions that holds a PassphraseChoice.

Narrowing the parameter to const PassphraseChoice& is the smallest honest signature. I'd rather do that than template on the options type or keep a shared base. The header then includes passphrase_choice.h instead of tool_options.h. Callers such as KeysOpeningTheSample pass options.Passphrase, and the other callers probably need the same edit. I'll also sort the includes here. Behaviour should not change: no pending items means an empty result, and a missing key gives exit status 2. Existing tests of retry counts and exit statuses should keep passing once they construct a PassphraseChoice directly.